Three table-driven cases in the solution-writer tests, the ones at the 64-bit limit and the one with a decimal too fine for exact values, spell out the whole solution text. That includes every rounded decimal step, such as 2630119582,57399 and the E+18 squares. The cases exist only to check what comes after the rounding note: whether the exact-value lines appear and which of them appear. Any change to decimal formatting breaks them for reasons that have nothing to do with what they test. I want these cases to check only how the solution ends, with a comment saying so.

Right now every SolutionCase row is compared with EXPECT_EQ against its `text`. For Ends::Whole rows that is the complete solution. So LastExactCheckThatFits, TheNextLeavesItsExactCheckOut and DecimalTooFineForExactValues all carry the full chain: the "Дадено" line, AB, kLeg30, the AC line with its fourteen-digit √3 product, kPythagoras, the perimeter, the Pythagoras check in E+18 or E-40 notation, and then kRounding. Only the part after kRounding is what the rows are named for. The first row shows the exact check fitting. The second shows the exact values without the "Проверка с точните стойности" line. The third shows nothing exact at all.

The decimal lines are already covered by other rows. Repeating them here makes these three rows fragile. A change to how large or tiny doubles are printed would fail tests whose point is the 64-bit exact-arithmetic boundary. That would hide the real signal, and it would force huge expected strings to be updated in several places.

There are two options. One is to add a new Ends value. The other is to add a separate flag on the row. Ends already describes how the call ends: whole solution versus throwing partway through DomainError. That controls whether the test expects a throw, which is a different question from how much of the text to compare. Folding "compare the suffix" into Ends would mix the two ideas and make a throwing row with a suffix check impossible to express. So I add a bool `endOnly`, defaulting to false, so that every existing row keeps its exact comparison. When it is set, the test checks `text.ends_with(c.text)` and streams the full text on failure. Without that output a suffix mismatch would be hard to read. ends_with needs C++20, which I'd expect the project to already use; that needs a quick check.

The suffix has to be chosen so it still pins the behaviour. For the two limit rows I start the suffix at kRounding. That way the rounding note is confirmed to come right before the exact values, and the exact lines are checked verbatim. For the 1518500250 row the suffix ends at the "P = 4555500750 + 1518500250√3" line. This also confirms the exact check is absent, because nothing may follow that line.

For the 1e-20 row, kRounding alone would be too weak a suffix. Any solution ending in the rounding note would pass. So I include the Pythagoras line "1E-40 + 3E-40 = 4E-40" before it. That keeps the claim that the decimal check is the last computed step and that no exact values follow. The row then has to pass Ends::Whole explicitly in order to reach the new positional field.

I'll keep a short comment above the group explaining that these rows check the ending after the rounding note. The AC and perimeter lines of these inputs are then no longer verified here. That is acceptable, since the ordinary rows already cover the decimal formatting. The test should still fail if the exact check creeps into the 1518500250 case or disappears from the 1518500249 case, and with these suffixes it does.